In SputaWindows, Polished and PolishedStation each spell out the same handling of a polishing result: when the source refuses, they record the refusal and fall back to the estimated time. Keeping two copies of this rule invites them to drift apart. The behaviour should stay exactly as it is, with the rule stated once.

Both Polished and PolishedStation return the unpolished time early when polishing is off or a refusal is already held in refused_. Otherwise they call PolishCrossing or PolishStation, get back a Result<double>, and repeat the same tail. If the result is a refusal, they store polished.refusal() in refused_ and return the time they were given. If not, they return the polished value. I'll move that tail into one private member, Kept, which takes the result and the estimate and gets a short comment in the header. It has to be a member and not a free helper in the file, because it writes refused_.

The early-return guards stay in each caller. Folding them into the helper would mean computing a polish we don't need. One point to check is the return value on a refusal: it must still be the caller's own time. Tests should cover both paths for crossings and stations. A successful polish should return the polished value. On a refusal, the call should return the estimate and store the refusal, and every later call should return its input unchanged without touching the source again.